The cubic blend takes its fast eight-lane path only when the source is opaque, so one weight covers the whole blit. Translucent pictures shade in runs of a single alpha, and those pixels still go slowly through the table. They should use the fitted per-weight arithmetic too, and the results must stay identical to the table.

Today the header's CubeArithmetic keeps a fitted CubeRow for each weight in opaque_rows, and the comment says an opaque source blends every pixel of a blit with one weight. That reasoning holds just as well for any four pixels that share one alpha, since the weight then comes from weight_of_alpha. The rows are indexed by weight, not by opacity, so the only real gap is the name and the comment. I rename the array to weight_rows, widen the comment to cover runs of one alpha, and update the test that walks every row.

In the SSE2 code I add a path that checks whether four alphas are equal. If they are, it fetches that alpha's row once, caches it until the alpha changes, and falls back when they differ or the row is not usable. The listed-alpha check gets the same equal-lanes shortcut. The alpha/opacity test should then hold every alpha again in runs of four, so that both the run path and the switch between runs are compared against the tables.